Everything the resume-and-autosave code shows the player is Japanese text written straight into the code. Some of it is glued together from pieces: a file path here, a "kept as …" tail there, a failure reason in the middle. That makes the game impossible to offer in another language, and a translator cannot even find all the sentences. I want every message and title in this area to come from the game's shared wording table, as whole sentences with named slots for paths, reasons and error codes. In Japanese, the player should see the same messages as today.

Right now `writeFailureReason` maps an errno value to a literal Japanese phrase. Its default case glues the numeric code between full-width brackets. The callers then build longer messages by concatenation. `保存_対局` prefixes "対局を自動保存できません：". `再開_確認` builds each dialog from a header, a `\r`, and then either the plain path or the set-aside path followed by " として残しました。". The broken-record branch goes further: it appends the question about resuming from the previous record onto a string it has already built. Titles such as "保存" and "再開" are literals repeated at every call site.

Splicing fragments like this cannot be translated. Word order, the place of the path, and whether the "kept as" clause comes before or after the path all differ between languages. So every distinct thing the player can read has to be its own whole sentence in the wording table, with named placeholders. Wherever the code currently picks a tail with a ternary, I choose between two entries instead. That gives a "cannot open" entry and a "cannot open, set aside" entry, a pair of broken-record entries, and their two ask-previous counterparts. Each takes a `file` slot. Both cannot-delete entries take `reason` and `file`, the auto-save failure takes `reason`, and the generic write failure takes `code`. The line breaks move into the entries too, so the layout belongs to the translator.

I could keep one sentence and pass the "kept as" clause in as a second placeholder. But then the clause would be a fragment with its own grammar, which is the same problem again. Separate entries cost a few more table rows and keep every sentence whole. For fixed texts with fixed titles, like the final "前回の対局を続けますか？" question, an overload of `message` that takes the ids directly keeps those calls short.

The conditions have to carry over exactly. In the broken-record path, `where` is the aside name when one exists and the original path otherwise, and the entry is chosen on `aside.empty()`. In the cannot-delete path, `renamed` is an error code. When it is set, the rename failed, so the file is still at `file` and the plain entry applies. When it is clear, the message names `aside` with the set-aside entry. That inversion is easy to flip by accident. `writeFailureReason` becomes `const` because the wording lookup it now does probably goes through a member that reaches the translator, not through bare literals.

This area is not alone. The same conversion has to reach the other dialogs and titles: abandon and leave confirmations, the step and reverse refusals, KIF and CSA titles and suggested file names, the time-control heading, and the about box. `chooseRecordFile` has to take a `std::string` title, since titles are no longer string literals. `終局理由` probably moves to returning an id as well. The sound module also needs the translator passed in at construction.

Tests should pin down that, in Japanese, each path produces the same text the player saw before. That covers each errno bucket, with the numeric code filled in for an unknown error. It covers both branches of every set-aside choice, the ask-previous wording in both forms, and the cannot-delete message in both rename outcomes. A table check that every id has an entry, and that each entry's placeholders match the names the code passes, would catch a missing `file` or `reason`.